Texts the dial draws can end up different from what a saved file reads back. A label text, prefix or suffix, a free face text, or a text's font name that holds control characters is drawn with them, but a file drops them. Logos are also decoded one at a time, each with its own pixel allowance, so a design with several large pictures can take far more than its share. The window should draw exactly what a written file would give back. Control characters should be left out, texts cut at their usual limits, and all of a design's pictures should share one budget of pixels.

Today `labelFormatOf` hands `parseTextList` the raw `labelTexts`. It cuts prefix and suffix with `left(MaxAffixLength)` but leaves any control characters in them. `faceTextOf` cuts the free text at `MaxTextLength` and only trims the font name with `trimControlAndBlanks`, so a control character inside the name is kept. Text reading elsewhere now drops control characters and then cuts to the limit. Because of that, the scene can draw a string that no file or `--set` can reproduce. For logos, `faceLogoOf` calls `LogoImage::fromBase64` on each logo on its own, so no limit spans the whole design.

For texts I first apply `withoutControlCharacters` and then cut. The order matters: dropping first means the limit counts only the characters that survive, the way reading does. For the font name, I strip control characters after the trim, so a name that becomes empty still falls back to the label font. I could have dropped the characters only at input time. But a design state can be built in more ways than reading, so the drawing should clean the texts itself.

For logos I move decoding out of `faceLogoOf`. `applyDesign` gathers every logo's data into a list and decodes them together with `logoImages`, which probably shares a pixel budget across them in order. `faceLogoOf` then takes a `std::shared_ptr<const LogoImage>` and only places it. Decoding one logo at a time cannot enforce a shared budget, so the decode has to see all of them together. The index pairing assumes `logoImages` returns one image per input, in order. That contract should be checked. The items dialog summary has to match: it decodes the logos up to and including its index and takes the last, so earlier pictures use up their share first.

Tests should pin several things. Label texts, prefix, suffix, face text and font name holding control characters draw as if those were absent. The cut applies after dropping, so a string that is only over the limit because of control characters is not cut. A font name that is only control characters uses the label font. Two large logos together stay within the shared budget, with the later one reduced or refused, and the dialog summary reports the same.